When a record is read directly, outside a full text read, the reader still fills the note it was built with, even after its NFe pointer has been pointed at another note. Records should go to whatever note NFe points to at that moment. The helper that raises the field error is also misleadingly named for integer and money fields.

Right now the constructor copies &AOwner into alvo_, and LerNota's restore guard resets alvo_ to NFe on exit. LerRegistro always writes into *alvo_ and reads its infNFe.Versao. So alvo_ is a second copy of NFe that can go stale. If a caller repoints NFe and then calls LerRegistro directly, the record lands in the old document. I'd rather have alvo_ mean only "the note LerTxt is reading aside". It defaults to nullptr, the guard resets it to nullptr, and LerRegistro picks alvo_ when it is set and *NFe otherwise. Because the reset runs in a destructor, an exception thrown while reading a note still falls back to NFe. I'll also document in the header that linhaDoId_ holds npos for a group line without fields.

Separately, CodigoInvalido is called from Inteiro, InteiroDeNumero and Moeda, not only from LerCodigo, so I'm renaming it to CampoInvalido everywhere. The message text stays the same. Tests should check three things. First, LerRegistro after NFe is reassigned fills the new note. Second, after a LerTxt that fails, later direct reads go to NFe. Third, the error message is unchanged.